Easter-relative holiday rules need a guarantee at the top end of the calendar. When Easter of the final year plus the offset lands just past the calendar's last day, that date must be dropped. The earlier year's date must remain the rule's last one. Nothing checks this today.

The existing Easter test in HolidayRulesTest already covers offsets that cross years. It expects 40 dates from "2000-12-16" to "2039-12-03", and it checks that a rule limited to 2040 still yields its 2039 date. What it lacks is the off-by-one case at the very end. Easter 2039 falls on 10 April, and 266 days later is 1 January 2040, exactly one past the calendar's last day. If ExpandHolidayRules bounds its range with an inclusive comparison where it should be exclusive, or computes the date without checking it, that date could slip in or be indexed out of range. I still need to look at the expansion code to confirm which comparison it uses.

The narrowest check is one more assertion beside the others. An Easter("Late", 266) rule should end at "2039-01-16", the date that comes from Easter 2038. That pins down three things together: the boundary date is excluded, nothing is emitted past the end, and the earlier year's date survives. If the expansion code turns out to be wrong, I fix the bound there.